The monitor-wallpaper tests that fake a sway session each build their own fake swaymsg. Each one carries a long, hand-escaped JSON string listing the outputs and their rectangles, and each repeats the same shell logic that logs every non-query command. Two tests already copy this boilerplate nearly word for word. It is hard to read, easy to get wrong when quoting, and painful to extend when more sway scenarios are added. The tests should be able to state which outputs exist, with names and geometry, in a short readable form, and get back the command log path.

Right now the `SwayGivesEachOutputItsOwnBackground` and `ShuffledPicturesOnOtherMonitorsCountAsShownInTheRound` tests each call `script("swaymsg", ...)` with an inline shell body. When the first argument is `-t`, the body echoes a JSON array of outputs, each with `name`, `active: true` and a `rect` of x, y, width and height. Any other invocation appends `$*` to a log file under `programs`. The only real difference between the two tests is the output names and numbers. Everything else is escaped quotes and concatenation, and that is where mistakes hide.

I'll add a fixture helper that takes a `std::vector<platform::Monitor>` and returns the log path. Using `platform::Monitor` and `platform::PixelRect` is a better fit than inventing a test-only struct or a list of tuples. Those types probably already describe monitors elsewhere in the code, so a test reads `{"A", {0, 0, 64, 36}}` in the same terms as the production model. That relies on Monitor aggregate-initialising as name then rect, and PixelRect as x, y, width, height. Those shapes need a check before I depend on brace initialisation. If Monitor has more members after rect, they will simply default.

The helper builds the JSON by looping over the outputs, putting a ", " separator before every entry except the first, and converting the coordinates with `std::to_string`. Names go in unescaped. That is fine for test names like "HEADLESS-1" or "A", but a name containing a quote would break both the JSON and the single-quoted shell echo. I'll keep that limitation in mind rather than add escaping nobody needs yet. The script's behaviour has to stay exactly the same as before: the `-t` query prints the array, and anything else goes to the log. That way the assertions in both tests keep working unchanged. The log is `programs.file("swaymsg.log")` as before. It is returned so the first test can read it. The shuffle test ignores the return value, just as it never read its own `log` variable.

Nothing outside this test file should need to change, apart from making sure `<vector>` and the platform monitor header are reachable from here. They probably already are, through whatever declares `platform.platform()`.

The tests themselves pin down the behaviour. The per-output background test must still see one background per output, with the same 800x600 and 600x800 geometry. The shuffle test must still see the third picture on the main output in the second round. If either fails after the refactor, the generated JSON is not the cause, since it matches the hand-written version down to spacing and key order.